The memory-tool procedures do nothing today. Choosing the steps for viewing NVM, saving the original config, restoring config or the meter-type step brings up no page. Operators need these steps to run from the main window like the calibration procedures already do.

Program is the object that owns the pages. It holds each calibration page as a member, such as verify_, rtdCurrentSource_, ratioCalibration_ and quasiDiode_. Each one is built in the constructor from the shared mainWindow_, tables_, meter_ and the other shared objects. Its step codes are then registered with mainWindow_.RegisterProcedure. No NVM or meter-type pages are held yet, so their step codes have no handler. The fix follows the same pattern. I add NvmPage, NvmWordEditor and MeterTypePage as members, each with an accessor like quasiDiode(), and include their headers.

Order of declaration matters. The members are initialized in the order they are declared, not in the order of the init list. nvmPage_ needs waits_, tables_ and meter_, so these must be declared above it. The new members go after quasiDiode_, and I keep the constructor's init list in that same order so the compiler does not warn. The word editor gets no step code of its own. It is probably opened from the NVM page, and that still needs a check. Tests should confirm that each new step code (StepCode, GetConfigStepCode, RestConfigStepCode and the meter-type StepCode) calls the right Start, Save or Show method.